Under an application style sheet, pages and shell frames shown by the router host are styled twice. Today a page is built with no parent and only then placed into the stack that shows it. If building it measured or showed some of its widgets, those widgets were already polished, and placing the page polishes them again along with everything under them. This wastes time on every navigation to a newly built page and can flicker. Each widget should be polished exactly once, whatever its construction does. A test should guard this.

Right now RouterHost::viewFor calls the page factory with no arguments, and the shell factory with only the NavigationShell. Each factory returns a widget that has no parent. The widget only gets a parent when place() puts it into the target QStackedWidget. The placeholder QLabel for a path with no factory is also made with no parent. Under an application style sheet, Qt restyles a widget that is reparented after it was polished, and it does the same for all of that widget's descendants. So when a page's constructor calls sizeHint or shows a child, for example a card that measures itself, those widgets are polished once while the page is built and once more when the page is placed.

The fix is to make every page and frame under the stack that will show it, from the very start. I will change PageFactory to take a QWidget *parent and ShellFactory to take (NavigationShell &, QWidget *parent). viewFor will receive the target stack from place() and pass it to both factories. The placeholder will also be constructed with &target as its parent. That leaves the later step in place() working on a widget that already sits under target, so no reparent happens at that point. I considered suppressing the repolish around the insertion, or deferring heavy work in page constructors, but both are fragile. The real rule is "construct under your final parent". Putting that rule in the factory signature makes every caller face it.

The rule has to hold all the way down, not only for the page root. The dashboard page, for example, builds its cards without a parent, and builds a column through a scrollingColumn helper that makes a parentless scroll area. Those parts need to be built under their eventual parents too: scrollingColumn should take a parent, and the cards should be created under the left column's content widget. The other page factories and shell factories registered in the project still need a look, both to match the new signatures and to forward the parent. The comments on the two factory types should explain why the parent exists, since otherwise someone will "simplify" it away.

There is one edge case. For shells, the inner content stack is still created without a parent, and the frame takes it into its layout. Probably that is fine, because nothing polishes it before it is placed. A frame can also be null, in which case the content itself becomes the widget. The existing fallback for that case does not change.

In the test fixture, the page and shell lambdas need the new parameter and must forward it. I will add an optional homePage override so that a test can supply its own "/home" factory.

The new test installs a QProxyStyle that counts polish() calls per widget, and sets an application style sheet that applies to QLabel. Its home page builds a QLabel child and calls sizeHint() during construction. After opening "/home", both the page and the label must have been polished exactly once. The test restores the previous style and clears the style sheet before checking the counts, so that a wrong count does not leak global state into other tests.